There are two ways to write a table line quickly: the dedicated table-line printer, and a per-layout switch inside the general field printer, `print_fields`. The table lines already go through the dedicated printer, so the second copy only adds code to maintain and keeps two paths that could drift apart. The general printer should handle only lines with room known in advance, and its comment should say where the table lines go. Also, a template call that picks the `%g` precision is formatted so that it reads like a chain of comparisons, and it should be made readable.

Today `print_fields` reserves `head.line_room` once and then switches on `head.layout`. For `e_15_6`, `g_12_4` and `g_12_5_then_g_12_4` it calls `put_table_fields`, which writes each number with `put_table_number<C>` and each trailing literal as one word through `put_short_literal`. For `Layout::any` it writes the lead and then handles each field's conversion in turn. The table layouts, though, are meant to be printed by `print_table_line`, whose instances are stamped out by `VIBFRF_TABLE_LINES` for the same three layouts. So the table branches in `print_fields` duplicate that work. Probably no table line reaches them in normal use, and I still need to check every caller to confirm it.

I will keep `print_fields` as the single general loop: reserve, write `head.lead`, then for each field switch on `f.conversion` and finish with `put_literal` for `f.after`, then commit. That loop already knows the `e_15_6`, `g_12_4` and `g_12_5` conversions, so a table format that does arrive here is still printed correctly, only without the word-store shortcut. With the layout branches gone, `put_table_fields` and `put_short_literal` have no users in this function. I will drop them, but only after making sure `print_table_line` does not call them; the build will tell me if it does. I also have to check whether anything else still reads `head.layout`, because `print_fields` no longer does. I will leave the `line_room == 0 || reference_route != nullptr` fallback to `print_piecewise` as it is.

I considered the other way round, keeping the switch here and removing the dedicated table printer. That would fold the fast path back into a function that also pays for the per-field conversion switch. It would also undo the split that lets each table layout be a tight loop of its own. Removing the duplicate copy is the smaller, safer change.

The expression in `put_table_number` is `fast::table_g_12 < C == Conversion::g_12_4 ? 4 : 5 > (v, field)`. With the spaces there, it reads like `a < b == c ? 4 : 5 > d`. It does parse as a template argument list, because `table_g_12` names a template, but a reader has to work that out. Putting the conditional in parentheses inside the angle brackets, `table_g_12<(C == Conversion::g_12_4 ? 4 : 5)>`, keeps the meaning, 4 for `g_12_4` and 5 otherwise, and makes it plain.

On edge cases: the fallback for inf, nan and uncertain roundings stays inside `put_table_number`, so nothing changes there. The `text` conversion is still unreachable in this loop, because a format with `%s` gets no line room. The room reserved is `head.line_room` either way, and `put_literal` copies exactly `literal.length` bytes, so the general loop cannot write more than the old word-at-a-time path did.

For tests, I want each of the three table layouts printed through `print_fields` and through `print_table_line` to give byte-identical output. That should cover ordinary values and the inf and nan fallbacks. A mixed `any` format should keep its current output. Separately, the stream's writes are being reworked into shared write and cut helpers. The test that checks a file never mixes new text with the old end will write in table-sized pieces as well as in one large write, so the writer-thread path is exercised the way table output uses it.